The storage layer's open, insert and delete operations only report success or failure as a bare bool. When something goes wrong, the caller cannot tell whether the database file could not be opened, whether a statement was refused, or whether a batch failed to commit. The driver's error text only reaches the log. Callers and tests should get back both the kind of failure and the driver's message, matching how the network request code already reports errors. That way failures can be surfaced or checked precisely and not just noticed.

Today DBManager's mutating calls (Open, InsertUser, DeleteUser, DeleteAllUsers, InsertUpload, InsertUploads, DeleteUpload, DeleteUploads, InsertHistory, DeleteHistory, DeleteHistories) and the private Exec helper all return bool. Exec logs "failed to exec sql:" with query.lastError().text() and returns ok. Open logs the open error and returns false. InsertUploads opens a transaction, ANDs the results of InsertUpload, and on a failed commit logs, rolls back and returns false. In every case the diagnostic text is written once to the log and then dropped.

I want these calls to return a result that carries an error code plus the driver's text. The network request code appears to already use a Result/Failure pair from base/result.h, so I'll reuse that here. A header-local StorageError enum gives the codes NoError, OpenFailed, StatementFailed and CommitFailed, and I'll alias Failure and Result<T> inside DBManager so call sites stay short. I prefer this to an out-parameter or a lastError() accessor on the manager. An out-parameter is clumsy, and shared error state goes stale between calls. Because the result converts to bool, existing `if (!db->Insert...)` and QVERIFY uses should keep compiling. I still need to check every caller in the project. Logging stays where it is, and the header comment records that a failure has already been logged.

The batch path needs some care. Once one row fails I want to keep the first failed statement's Failure, not the last one, while the remaining inserts still run. If commit then fails, the rollback stays and CommitFailed is returned with the commit error text. The empty-list case returns success. In Open, the schema-creation Exec calls currently ignore their results. I'll leave that behaviour alone in this change.

Tests should pin down a few things. An Open on a path under a missing directory reports OpenFailed with a non-empty message. A statement against a dropped table reports StatementFailed, its message names ORVHistoryRecord, and no signal is emitted. I'll fold the old close-and-reopen check into the existing-file schema test, so that the data surviving a reopen is still covered there.